The test file replaces the global allocation operators so it can track memory, but the nothrow forms of new and delete are not replaced. Code that uses them goes around the tracking. All global allocation should pass through the test's allocator, so the counts stay reliable.

The test replaces plain and array operator new, and the plain, array and sized delete overloads, which all forward to release. The nothrow_t variants are not replaced. Any nothrow allocation therefore goes to the default runtime implementation and never reaches allocate. Its matching delete does call release, so the tracking sees a release it never saw allocated. That can skew any leak or count check that depends on this accounting.

I'll add nothrow versions of new and new[] that call allocate and turn any exception into nullptr, because they are declared noexcept and must not throw. The array form can just forward to the scalar nothrow new. I'll also add nothrow delete and delete[] that call release, to match the other deletes. A test should do a nothrow new and delete and check that the accounting stays balanced. I should also check whether allocate can return null on its own, or whether it only signals failure by throwing.